When the file manager dialog opens its modal run, the keyboard does not reach it, because no window manager hands focus to the new dialog. Keyboard and screen-reader users cannot work the dialog until they click into it. The dialog should take the keyboard itself as it shows, landing on OK or Annuleren.

Today RunOnce notes the keyboard's owner with keeper_, runs ShowModal and gives the keyboard back afterwards. PrepareRun focuses OK when it is enabled and Annuleren otherwise, but that only sets focus inside a window that never got activated. Nothing asks for the keyboard once the dialog is actually on screen. I plan to queue a call with CallAfter before ShowModal, so it runs inside the modal loop once the dialog is shown. The call should bail out if the dialog is no longer modal or TakeKeyboard fails. If focus already sits inside the dialog, for example where a previous run left it after a failed open, it stays there. Otherwise it goes to the first button.

I will move the OK-else-Annuleren choice into a helper, FocusFirstButton, so PrepareRun and the new step share it. The header comment on RunOnce needs to say the dialog now takes the keyboard. A test should check that focus lands inside the shown dialog on OK or Annuleren, and that it returns to the earlier window after the run.